Asking DiametroColebrook for the pipe diameter that carries a flow q with head loss hf gives a false answer when there is no head loss to spend (hf zero or negative) or when even the largest diameter searched (1.8288 m) cannot carry q. It silently returns 1.8288 m, which looks like a valid design diameter. These cases should fail with a clear error message instead.

Right now DiametroColebrook bisects over [0, 1.8288] m until the interval is under 1e-6 m. It never checks whether a solution lies inside that interval. If hf is zero or negative, or q exceeds what CaudalColebrook gives at 1.8288 m, the bisection keeps moving toward the upper bound and returns about 1.8288 m with no sign that anything went wrong. The `!(hf > 0.0)` form also rejects NaN, and I am adding an explicit isfinite check to rule out an infinite hf. For the reachability test I call CaudalColebrook once at the upper bound and write it as `!(... >= q)`, so a NaN result is also rejected. Both cases throw TExcepcion with the offending values in the message.

The magic number needs a name. I am moving 1.8288 into a static constexpr in the header so that the check, the start of the bisection and the error text all use the same value, and I am updating the header comment to say the function throws. The tests should pin down three cases: hf = 0 and hf = −2 each produce the "must be greater than 0" message, and q = 50 with hf = 5 produces the "Ningún diámetro hasta 1.8288 m" message. The existing round-trip test must still pass.